The benchmark's "open 112" column times opening query 112 and closing it again straight away. It leaves out the cost of reading the list, which is what really happens when records are appended to a list opened for reading. So the figures flatter reading-mode opens. The measurement should cover reading the whole list, and the column header should say so.

Right now openVerkoop starts a QElapsedTimer, calls module.DoeDbQuery(112, {}, wijze), then closes the slot with Sluitquery and returns the elapsed milliseconds, or -1 if the slot is not positive. In reading mode the dataset probably fetches rows lazily, so opening and closing at once costs almost nothing. The real cost of appending to a list opened for reading is pulling every row. That cost never reaches the number, and the comparison with the append mode ("toev.") is misleading.

I make the dataset fetch everything before closing. When slot > 0 I call module.Dataset(slot)->recordCount(), which I expect forces the full read. For that the file needs platform/db/zelkdataset.h. The guard matters because a failed open must not dereference a dataset, and that case still reports -1. The header "open 112 toev./lezen" becomes "toev./alles" so the column says what it now measures. A check worth having is that the reading-mode timing grows with the row count across the filler steps.